When the margin window is dragged by its background, the pair of docked windows can end up off every screen, or hidden behind taskbars, with nothing left to grab. Whatever a drag does, the pair should stay within reach on some screen's available area.

Today Form2::mousePressEvent raises the window and calls desktop::moveWithMouse with only itself, the press and a callback that calls dockMainWindow. The drag code knows nothing about the main window. So it cannot judge whether the pair as a whole is still visible when the drag ends. Form1 has the same gap with its margin window. The drag helper is gaining an optional partner argument and a check at the end of a drag. That check brings the dragged window back into view before afterMove docks the other one. Form2 only has to pass m_main as the partner.

I pass the partner rather than clamp here in Form2. The end of a drag is known only inside the drag helper, and the desktop's move loop runs after this call returns. The partner counts only when it is shown, so a hidden m_main is harmless.

The include block is also reordered alphabetically, with margin after desktop.

A test should drag the margin window off every screen's available area and check that the pair can be grabbed again, with the main window docked to it.